The solar-term and new-moon instants the calendar prints are not accurate enough to the second. The Earth's longitude series is cut short, nutation keeps only the ten largest IAU 1980 terms, and Delta T is one coarse piecewise fit. Instants that fall near midnight or a minute boundary can therefore come out on the wrong day or minute. The ephemeris should use the full Earth longitude series, the modern abridged nutation model and measured Delta T values with a sensible extrapolation. The instants from 1900 to 2200 should then agree with a rigorous astrometric computation to well under a second.

This header declares the coefficient tables behind the ephemeris. Today it declares an Earth series of 2666 doubles and a Delta T table of 102 doubles: cubic rows of (start year, a0..a3) followed by the last table year and its value. It also declares a nutation table of ten rows (phi, omega, c, A in 0.01 arcseconds) for A·sin(phi + omega·T + c·T²), which is the ten largest IAU 1980 longitude terms. Each of these limits the accuracy of the solar-term solver. A truncated VSOP87D longitude leaves tens of milliarcseconds of error. Ten nutation terms leave more than that. A single smooth Delta T fit through the twentieth century misses the real year-to-year wander by seconds.

I'll raise kEarthSeriesSize to 4778 so that the generator emits the whole longitude series. The layout stays as it is, only longer. Nutation becomes IAU 2000B, 77 luni-solar terms. The old four-number rows can't express it. Each term needs five integer multipliers of the Delaunay arguments (l, l', F, D, Omega), plus sin, t·sin and cos coefficients for longitude and cos, t·cos and sin for obliquity. So I'm defining a TNutationTerm struct with int8_t multipliers and int32_t coefficients in 0.1 microarcseconds. The largest coefficients fit comfortably in 32 bits, and keeping them as integers copies the published table exactly. That needs <cstdint>.

I'm splitting Delta T into three parts because they have different sources and precisions. Before 1900 I keep cubic rows, now documented as polynomials in t1 = 10(y − start)/(next start − start) and ending with the year the measured values begin: 66 doubles, so 13 rows plus that year. From 1900 through 2026 I store measured values at the start of each year in units of 0.01 s. Those fit an int16_t easily, since present-day Delta T is about seventy seconds. After 2026 come three extrapolation pieces, each c0 + c1·t + c2·t² + cu·u² with t = y − origin and u = (y − 1820)/100. By kDeltaTJoinEnd = 2050 they have fully joined the long-term model. I derive kDeltaTLastYear from the first year and the size, so the count and the last year can't drift apart. The edge cases are the hand-offs at 1900, at the last measured year and at each piece's first year, where the value should be continuous.

Other pieces have to move with this. The two hand-written tables go in their own source files, each naming its source, and the old small-tables file goes away. The generator must emit the full series. The evaluation code needs a new nutation routine and a new Delta T lookup, plus a way to report which regime a year falls in. The truncated kPi, which was kept so that the day boundaries stayed where they had been fitted, should become the real constant. That shift in day boundaries probably needs a careful look.

Tests should pin Delta T at the boundary years and compare a few measured years exactly. They should check the nutation sum against reference values. Most of all, an oracle test should compare the solar-term instants for 1900–2200 against an independent rigorous computation with a bound on both rms and maximum error.